When a file with a long name is sent and another program has it open for writing, packing it fails, and the user sees the same "cannot read the file" message twice. The first comes from the failed packing attempt, the second from the plain-copy fallback that runs right after. The user should be told once, and the item should end up with no stored file.

Today PackItem returns only a bool. For an item with no stored copy whose own name differs from its entry's name, it places a scratch source under the entry name and calls ulmex::CopyFile. Any failure there returns false. PackEnvelope then sees that storedFile is still null and calls StorePlainCopy, which tries to read the same locked file again. That second attempt probably produces the second message, since the copy routine likely reports an unopened source itself. I can't treat every false as "don't fall back": a failed archive or rename should still leave a plain copy. So I'm replacing the bool with a three-way result, Packed, with kYes, kNo and kSourceUnreadable. The last one is returned only when CopyFile gives kCopySourceNotOpened. PackEnvelope skips StorePlainCopy in that case and keeps the fallback for kNo. Items that are not packed at all count as kNo.

The test opens the source with platform::_fsopen in "r+b" mode with SH_DENYNONE, which models another writer. It resets automation so no earlier state leaks in. It uses MessageCapture and expects exactly one shown message and a null storedFile on the item.